Reading a MySQL/MariaDB result that has FLOAT columns loses precision today. The rows come back over the text protocol, and that protocol gives a FLOAT only six significant digits. The value the user sees or copies is then not the value that is stored. Such results should carry each FLOAT exactly as the server holds it, while rows still stream one by one as they do now.

Right now MysqlCursor wraps a MYSQL_RES taken with mysql_use_result and reads every column as text, so a FLOAT arrives already rounded to six digits. The binary protocol of a prepared statement hands over the float's own bits. So I want a second MysqlCursor constructor that takes an executed MYSQL_STMT together with its result metadata. It binds FLOAT columns to a float buffer and DOUBLE columns to a double buffer, and everything else to a 64-byte string buffer. That way the other columns keep going through columnValue exactly as the text protocol would give them. When a string value is longer than its buffer, I fetch it separately after the row with mysql_stmt_fetch_column. I prefer this to casting FLOAT in SQL because it leaves the statement text and the column types alone.

On the connection side, a floatResultCursor helper prepares the text, checks the metadata for FLOAT columns and returns a cursor only when there is one. If preparing fails, it returns null and the existing text path runs. Both ends of the fetch need care: MYSQL_NO_DATA finishes the cursor, and an error finishes it and then reports through failCode. The per-column state (lengths, nulls, truncation flags) has to live in vectors that the binds point into. A test should read back a FLOAT whose value needs more than six digits and check that it comes back bit-exact, mixed with a NULL and a long text column.